The hostile-game scenes cover faulty messages, short register writes and similar abuse. They do not cover a game that starts a sequenced write of the shared UI dialog block, or of its half of the pointer record, and never finishes it. Such a game leaves the sequence words odd for good. We need a scene that reproduces this so we can check that mrv-gpu copes with a writer stuck mid-write and does not hang or misbehave.

Today the UI cases in kUiCases have per-vsync actions, such as ShortRegisterWrites, or setup steps that bend the game session. None of them touches the seqlock-style words guarding the shared dialog block at kGpuUiDialogOffset or the game half of the GpuUiPointer record at kGpuUiPointerOffset. A writer begins a write by making the word odd. If it never ends the write, a reader that waits for an even value can stall or loop. I want a case that leaves both words odd deliberately.

This is a one-time state, so I make it the setup function of the case and leave the per-vsync slot null. Leaving it as a vsync action would keep re-begging the writes. The setup uses the existing mrvos helpers from shared_word.h. For each of the two words, it loads relaxed, and only if the word is even it calls BeginSeqWrite. That check keeps it idempotent: if the setup runs on a word already odd, a second begin would flip it back to even and undo the scene. Both words get the same treatment in one loop. The case needs no flag, so it is 0. The header for GpuUiPointer has to be included. A test run of the scene should show mrv-gpu still presenting and ending normally while both words stay odd. How the reader actually copes still needs a look in the UI code.